The shell's update commands ignore the updater endpoint and public key configured in the app context. Today the shell's updater only picks up an endpoint or key when the platform supplies one, and otherwise falls back to whatever defaults the updater options carry. Shipped builds should check the configured update server and verify against the configured key. A platform that names its own endpoint or key, as a test platform may, should still win over the context's values.

Right now `run` builds the updater right after registering commands, before the app context exists, by calling `make_shell_updater(platform)`. That function fills `UpdaterOptions` with the HTTPS client, then overrides `endpoint` and `public_key` only if the platform's `update_endpoint` or `update_public_key` is non-empty. The context's `updater` section, with its `endpoints` list and `pubkey`, is never consulted. The cause is ordering: `build_context_on_big_stack()` runs only after the updater is already managed.

I'll give `make_shell_updater` the context as a second argument. I'll also move the call to after the context is built and before `shell->build(ctx)`. By then the platform has been moved into the shell, so I read it back through `shell->state<Platform>()` instead of using the moved-from local. Inside, the context sets the defaults first. If `ctx.updater.endpoints` is non-empty I take its front entry as the endpoint, and I always copy `ctx.updater.pubkey`. The existing platform overrides then apply on top, so a test platform's values still take precedence. Only the first endpoint is used; rotating through the rest would be the updater's job, and I'm not adding that here. I also need to check that nothing in `setup` or elsewhere expects the updater state to exist before `build`. It is still managed before `build`, so that should hold.

Tests should pin down three things. With an empty platform, the updater uses the context's first endpoint and its key. A platform endpoint or key overrides the context's. With an empty endpoints list, the endpoint stays at the `UpdaterOptions` default.